The automated content-test players duplicate the same small pieces of logic. Clicking a board cell at its centre, and copying the final win state, game time and time limit into the play result, are written out in more than one player. I want a single shared version of each, so the players cannot drift apart when one copy changes and the others do not.

Right now GreedyPlayer::Click, when no click callback is set, computes CellCentre(x, y), calls board.SetMousePosition and then board.OnClick with that point. PersonPlayer::Play repeats those three steps inline for its chosen cell. Both Play methods also end by copying board.won, board.game_time and board.time_limit into the result field by field. If someone changes how a simulated click works, for example by adding a step before OnClick, or adds another outcome field, every copy has to be found and edited.

I'll put two free helpers next to CellCentre and IsStill, in the same namespace: one that clicks a cell and one that fills the outcome fields of a PlayResult. GreedyPlayer's own Click stays, because it still sends the click to click_ when that is set, and only the fallback path uses the helper. PersonPlayer needs to see the helpers, so I still need to check how those shared functions are made visible to it. Behaviour should not change: the mouse is set before the click, the fields are the same, and clicks counting is untouched. The existing player tests should still pass with identical won and time values.